Two gadget chips decode the 7-byte serial line coding with their own copies of the same byte-to-field logic for stop bits, parity and data bits. Give that logic a single shared home so the copies can't drift apart. This chip's custom baud-rate encoding must keep working.

Right now this file's Decode builds a LineCoding by hand. It takes the rate from Rate(d), which turns the chip's mantissa/exponent encoding into a bit rate. It maps d[4] to stop bits: 0 is One, 1 is OneAndHalf, anything else is Two. It clamps d[5] to 4 with std::min and casts that to WireParity, and it takes d[6] as the data bits. The CDC ACM chip has a Decode of its own with the same stop-bit, parity and data-bit logic. It reads the rate there as a little-endian 32-bit value from d[0..3]. Two copies of the same wire rules will drift apart over time.

I'm moving the CDC version into a shared line_coding header as DecodeLineCoding. CdcAcmChip will call it directly. Here Decode will call it, then overwrite c.rate with Rate(d). This relies on DecodeLineCoding reading the bytes for the other fields the same way as before, and it lets this chip's rate override stay in one line. The std::algorithm include probably still stays, since Rate may use it; I should check that. A test should feed a 7-byte buffer with stop bits 0, 1, 2 and an out-of-range value, plus parity over 4. It should confirm both chips give the same fields, and that this chip's rate still comes from Rate, not the little-endian bytes.